The tests for choosing a row from the result table are hard to follow and depend on far more than the choice itself. They build a full 162-point dome, run the candidate finder, and search for a point five steps away just to set up two collapses. A failure could come from the candidate code rather than from choosing a result, and the expected sums depend on member lists nobody can see. I want these tests on a tiny hand-made layout whose expected lights can be read straight from the test. I also want overlapping checks trimmed so each behaviour is pinned in one place.

Today ChooseResultTest calls ResetOptimizationFields and BuildCandidates with {99.99f, 3} on a dome from testing::MakeDome, then uses testing::StepsFrom to find a point exactly five steps from point 1 and stores it in far_. It fills all three results with decision 1 and applies a helper, Collapse, twice: point 1 at level 3 and far_ at level 2. Sum then walks the generated member lists, and ExpectCentre compares against those sums. So whether the test passes depends on what the candidate finder produced for that dome, which is a separate concern already covered by its own tests.

I want the fixture to state its layout outright. Five single points built with testing::AddSingles, then testing::SetRings giving point 2 the ring {1, 3} at level 2 and {4} at level 3, describe a row where result 3 can be written literally as "03001": point 2 collapses at level 3, points 1, 3 and 4 are absorbed, and point 5 stays a single light. This matches the row the literal search tests already use, so the decision text means the same thing in both places. Result 1 is all ones, which gives the second selection a plain answer: every point lights with its own colour. The dome no longer needs MakeDome, so the DomeRun can be a plain member and every run-> becomes run.. The includes for the candidate and result-light headers and the DecisionText using declaration are no longer needed.

The sums have to match exactly, because the colours are added in single precision. I keep Sum adding one term at a time, but over the fixed order 2, 1, 3, 4. That is the centre first and then the rings as SetRings probably lays out the member list; I still need to check that this is the order ChooseResult walks, or equality in float may fail by one ulp. The per-point colours stay distinct (r rising with i, b as 1/i) so a wrong member or a double count shows up.

The main test runs the choice twice in a row. That shows lights are recomputed from the point colours rather than added onto the previous result. It checks point 2 at level 3 with the summed colour, points 1, 3 and 4 at zero with level 0 and not used, and point 5 with its own colour at level 1. The status bar texts, the bold label and the panel colour reset stay as they are. Selecting row 1 afterwards must bring all five points back as their own lights.

For the refusal test, workflow state 4 and rows 0 and 4 must not run. The old check relied on ResetOptimizationFields having made every point a light of its own colour. Without that reset the light fields start at zero, so checking that lightLum stays 0 on all five points shows that nothing was written. The status text and panel colour checks stay.

In the grid test I drop the tail that sets the result count to 0 and expects two rows with empty cells. It sits at the end of a test about padding and the 100-row cap, and the empty-table case probably has a home elsewhere in this file. I still need to confirm that before removing it, so the empty case does not lose its only check.